Towns can be generated with households and with traits, but nothing records how townspeople relate to one another across the town. Users want an optional "ties" mode that links people as friends, rivals, lovers, patrons, or as owing or owed debts. Each town block should carry this as its own line, and it must be written, read back, exported and shown like the other optional lines.

Today the TownLine enum has two optional lines, Household and Traits. kTownLines holds one row for each: its enum value, its town_file label, a mode name, a short name, a help text and a number. The comment says a new mode is a row here, plus a row in every table keyed by TownLine, plus the files that make, read and show its line. So I add Ties last in the enum and as a third row in kTownLines. Its label is town_file::kTiesLabel, its names are "ties"/"ties", its help is "tie townspeople across the town: friends, rivals, lovers, debts, patrons" and its number is 40. The row position has to match the enum order, because rowsFollowTownLines checks that.

Once the array size grows, every table sized by kTownLines.size() needs a Ties row. That covers the roster page table and the export table, which get CSV and JSON writers. The block parser gets parseTiesLine, and the help text gets tiesLine. Still to confirm: where the block writer, the mode flag, the generator and the line order are wired up. Tests should pin down a round trip of a ties line, including "-" for none. They should also check that the parser rejects ties whose numbers are not strictly increasing or that go past kMostTies, and that debt amounts are kept.